The simulated Core Audio HAL our tests run against has no process taps, no aggregate devices built around a tap, and no way to turn a process id into a process object. So system-audio capture cannot be tested off a real Mac at all. I want the simulation to behave like the real HAL here. Other applications play sound, and taps hear everything except the processes they leave out. Aggregate descriptions are checked the way macOS checks them. Format changes and audio-service restarts behave realistically. Then the tap-based capture path and its failure cases can be exercised in ordinary test runs.

Today the simulated HAL models plain devices, their I/O procs, feeds, property listeners and live-object counts, and it has a service restart. Nothing in it stands for a process. There is no PID-to-process-object translation, nothing can create or destroy a process tap, and the only devices are ones the test adds through the control interface. The capture code that records system audio needs all three of those pieces. Until the simulation grows them, that code can only be checked by hand on real hardware.

I mirror the real API rather than invent a simpler test-only hook, so the capture code runs unchanged against the simulation. A tap is described by a mono global description with an excluded-process list and a private flag. It answers a 36-character UID and a 40-byte stream description that defaults to 48 kHz mono packed float. Aggregate devices are built from a dictionary of UID, name, private flag and tap list. Keeping these shapes faithful is the point. A shortcut through the control layer would leave the dictionary parsing and the tap-UID lookup untested.

To make a tap hear anything, other processes have to exist. I give the control layer a way to start and stop named applications, each with its own PID and a callback that plays into the system. This process's own speaker output also has to reach taps. The tap then mixes every voice it does not exclude. I want three cases to show that. Excluding ourselves hears only the application at 0.25. Excluding nothing hears 0.75. Excluding the application hears our own 0.5.

The edge cases are where the real HAL bites, so the test should pin them. An unknown PID translates to object 0, not an error. A qualifier of the wrong size is kAudioHardwareBadPropertySizeError. A stopped application loses its process object. Destroying a tap twice gives kAudioHardwareBadObjectError, and an aggregate whose tap is gone goes silent rather than failing. Calling AudioHardwareDestroyAggregateDevice on an ordinary device is an illegal operation. A missing, empty, duplicate or unknown-tap description is an illegal operation. No tap or two taps is an unsupported operation. The private flag accepts a boolean or a number but not a string. Private aggregates stay out of the device list. Public ones appear in it and notify its listeners on creation and on destruction.

Format and lifetime need care too. An aggregate keeps the tap format it was created with. After the tap is switched to 44.1 kHz stereo, an existing aggregate still reports 48 kHz, while a new one runs 10 ms cycles of 441 stereo frames, so 882 samples per cycle. A service restart should take every tap and aggregate with it. It should also renumber process objects, so that code holding stale ids fails the way it would on a Mac. A tap-backed aggregate must reject the usual feed controls with an error that mentions the tap, since its audio comes only from the tap.

Beyond the simulated HAL itself, the HAL header needs the description class and key constants. The live counts gain taps and aggregate devices, so leaks show up in the existing end-of-test equality check. The tests need getpid, hence unistd.h, and std::function for the table of description cases. The allocation test elsewhere should also run the tap source's capture procedure, because its cycle must stay allocation-free once its one-second queue of our own output overflows.